Chordwell has no `--help`. Today `chordwell --help` or `-h` fails as an unknown option and prints only a terse one-line usage. It should print a full description of the options and exit successfully. Separately, the Settings and Help windows open wherever the window manager puts them. On small screens they can spill off the screen. They should open centred over the main window and fit inside the free screen area.

Right now parseArguments rejects anything it doesn't know. main then prints the error plus a one-line usage string and returns 2, so there's no way to ask for help cleanly. I'll add a `help` flag to AppOptions and set it for `--help` or `-h`. I'll also put the text in a shared usageText() function in this header, so the error path and the help path print the same words. Help goes to standard output and exits 0; errors keep going to standard error with exit 2. A test should check that both spellings set the flag and that an unknown option still fails.

For the windows, openSettings and openHelp just call show. I'll add two private helpers. availableArea() returns the free geometry of the main window's screen, or of the primary screen if there is no main window. placeOverMainWindow() centres a window over the main window's frame when it is visible, and over the free area otherwise, kept inside that area by centredWithin. Before placing, the Settings window is fitted to the available height and the Help window is fitted into the area. This runs only when the window isn't already visible, so moving an open window by hand isn't undone. If no screen exists, the area comes back invalid and nothing is moved. The header needs QRect included.